The command-line convert command can only write Windows bitmaps, and an output that does not end in .bmp is refused. Users want to write JPEG files (.jpg) too and to choose their quality. The help text should describe this, with quality 75 as the default.

Today, convert accepts only an output ending in .bmp and writes it with WriteBMPFile. Its help text lists --app-palette, --dither16 and --size, plus the reader options. The project already has a JPEG writer, WriteJPEGFile, which takes a quality value. So the natural step is to pick the output format from the extension rather than add a separate command. That keeps the existing palette, size and dither steps ahead of the write. A .jpg output goes to the JPEG writer and .bmp stays as it is.

The quality needs its own option. Its value must be a whole number from 1 to 100, with 75 when the option is absent. Text like "x" or "75x", a missing value, or quality given with a .bmp output should all be usage errors. A JPEG file the writer cannot create should exit as a failure. The help text, and the usage message in the command code, must name both extensions and the new option. Tests should check that a low quality gives a smaller file than a high one, and that the default output reads back at the right size. They should also cover the rejected values and an unwritable path.